Reading and writing the preferences file reports trouble in two different ways. ReadPreferences returns false and maybe fills an optional failure string. WritePreferences beeps and shows its own message boxes, including the "default set" note, so it needs a services object and an owner widget. That makes it awkward to test and ties file code to the UI. Both should hand back their outcome, with the failure message, and let the caller decide what to tell the user.

Today ReadPreferences answers with a bool. The reason it could not read is passed out through a QString pointer that defaults to null, and it is left empty when the file is absent. WritePreferences calls platform::BeepMessage on each refusal: no emulator, a line-break refusal from LineBreakRefusal, and a write failure. It also beeps kDefaultSetMessage on success. So it takes platform::Services and a QWidget owner, and the header has to forward-declare QWidget. Its tests can only count beeps, not check which message was given.

I'll use the result types platform already has, the same way the Run and MakeRunPlan paths now do. ReadPreferences returns platform::Result<bool>. A missing file stays a plain false and is not a failure, because the first start has no file. Any other read problem returns the failure from platform::ReadFile itself. WritePreferences returns platform::Status, with Failure messages for the no-emulator and line-break cases. StrToInt still runs first, so a bad maximum still raises before anything is touched. Creating the folder goes through platform::MakeFolderPath, whose result is now checked; before, QDir::mkpath's return was ignored. The strings are updated only when WriteOptionsFile succeeds. With no widget involved, the QWidget forward declaration goes away.

Each caller now has to show the failure, and the success message on a good write, since the function no longer does. The header comment should say the user is told kDefaultSetMessage. Tests should pin down three things: a missing file reads as ok and false, a missing emulator gives a failure whose message is kNoEmulatorMessage and leaves no file, and a written-then-read round trip succeeds.